Limb-darkened magnifications spend most of their time in the quadrature, which evaluates the uniform-disc magnification one node at a time. On CPUs with AVX2 much of that work could run several discs at once, but the results must not change at all. Reference values and tests depend on bit-exact output, so a speed-up that moves even the last bit is not acceptable. The wanted outcome is faster quadrature where the hardware allows it. Every disc must still give exactly the bits of a single uniform_disc call, and machines without AVX2 must keep working.

Today the quadrature's Accumulator calls uniform_disc(u, rho·r, rho·l_minus_r) inside add and folds weight·r²·disc into sum right away. Each disc is computed alone. uniform_disc works out the complete-integral coefficients and then runs a Landen iteration (landen_pair) until the means agree to within MEAN_AGREEMENT, capped at MAX_STEPS. That loop has a data-dependent exit, so the compiler will not vectorise it. Building the whole file for AVX2 is not an option either, because the binary must still run on CPUs that lack it.

My plan is a four-lane version written with GCC vector extensions. It goes inside functions marked target("avx2"), so only those functions are built for AVX2, and the choice is made at run time with __builtin_cpu_supports. The choice is cached in an atomic, where -1 means not yet decided. Bit-exactness is the hard requirement. Each lane has to perform the same IEEE operations in the same order as the scalar path. I must copy the expression shapes for c_e, c_k and c_pi, and the doubling written as x + x, rather than rearrange them. I cannot use FMA, and since the build forbids contraction, the vector code will not pick it up silently. I need to check every step against landen_pair, including how it takes kc as fabs(sqrt(kc2)) and where it tests for convergence. The convergence test compares the previous m against the kc it was averaged with.

Lanes converge after different numbers of steps, so the loop keeps a live mask. A lane whose means have agreed is frozen: its a, b, p and m stop updating while the other lanes go on. The loop stops only once every lane is dead. Freezing matters because stepping a converged lane once more could change its bits. The order matters too. The mask is updated after the a, b, p and m updates, and before kc and e are recomputed. That matches the scalar loop, which breaks before taking the next square root.

The degenerate inputs go the easy way. These are delta == 0 (the lens on the edge), kc2 == 0, and one_minus_n == 0 (complements that underflow). If any lane in a group hits one of them, all four discs in that group go through uniform_disc. That path is rare, and copying the scalar special cases into vector form would risk mismatches. For a plain batch call, the tail that does not fill a group of four is also done one disc at a time.

The Accumulator becomes a small buffer of 16 nodes, each holding r, s, delta and weight. When it fills, or when sum() is called, it evaluates the whole batch and then adds the weighted terms one node at a time in the original node order, so the floating-point sum is unchanged. near_field must now build it with the constructor and read the total with sum(). The header gains the batched declaration and a switch that turns the lanes off for tests. The switch is reset to -1 rather than 4, so that turning it back on checks the CPU again.

The test should pin down bits, not closeness. It should draw a few thousand random discs over sixteen orders of magnitude in size, with offsets from the edge reaching down to 1e-16 relative, plus exact zeros and 1e-300 to reach the fallback. It should compare the batched results with lanes on against lanes off, and both against direct uniform_disc calls. The count should not be a multiple of four, so that the scalar tail runs. Finally, a full magnify run with a Claret law should be bit-equal with and without lanes, which proves the lanes leave the quadrature's result untouched.